The SIMD search in FindFrom relies on the GCC/Clang-only intrinsic `__builtin_ctz` to find the lowest set bit of the match mask. This ties the file to those compilers. We want it to build portably with any conforming C++20 toolchain, such as MSVC, without changing search results.

In FindFrom's SSE loop, I compare 16-bit lanes against the first and last needle characters and AND the results. `_mm_movemask_epi8` turns that into a byte mask, so each matching lane sets two adjacent bits. I then loop while the mask is nonzero. I take the lowest set bit, divide by 2 to get the lane offset from pos, check the candidate with equalAt, and clear both bits of that lane with `~(3u << bit)`. The only non-portable piece is `__builtin_ctz`, which does not exist on MSVC.

I could add an `#ifdef` that falls back to `_BitScanForward`. The standard `std::countr_zero` from `<bit>` is simpler and works directly on unsigned. It is also well defined for zero, returning the bit width, though the loop guard means mask is never zero at that call anyway. So I include `<bit>` and swap the call. The build presumably needs C++20; the build settings still need checking for that. Existing search tests should pass unchanged. Hits at different lane positions in one 8-character block would confirm the bit-to-offset mapping.